Guessing stations reads the start of every file in a folder through the same careful regular-file path as a full read. For large folders this costs too much. We want a lighter way to peek at file starts. It must still never hang on a FIFO or a device.

Today `read_whole_file` is just `read_file_start` with an unlimited `most`. `read_file_start` goes through `open_regular_file`, turns off stdio buffering and reads in chunks. `guess_stations` calls it for each listed entry that is regular and has no status error, capped at `kLogStartBytes`. That regular-file check probably costs extra system calls per file. Yet the listing has already filtered on `listed.regular`, so the peek pays again for a guarantee it mostly has. I want a separate platform primitive that reads at most `most` bytes and returns 0 or an errno. Behind it sits a `read_file_head` wrapper that maps the errno to a reason. `read_whole_file` keeps `open_regular_file` and its chunk loop, minus the `most` bound.

On POSIX I open with `O_NONBLOCK | O_CLOEXEC`. Then neither opening nor reading a FIFO waits. The price is that a FIFO with no writer can look like an empty file, so the header comment must say so. The read loop retries on `EINTR`, stops at EOF or at `most`, and always closes the descriptor. On Windows there is no cheap equivalent, so I reuse `open_regular_file`, clamp to the known size and do one `fread`. There a non-regular entry maps to `EINVAL`. Tests should pin down four cases: the `most` limit is honoured, an empty file gives an empty buffer and success, a missing path reports its error, and a FIFO returns promptly.